Saving in place currently empties the target file before writing the new text. If the disk cannot hold the new content, the save fails and the user's old file is left empty or partly written. A failed save for lack of space should leave the old content as it was. A shorter text must still leave no stale bytes at the end of the file.

Separately, the cleanup of old hidden leftover files does nothing when the folder is given as an empty path, meaning the current directory. Those leftovers should be swept like any others.

Today `WriteInPlace` calls `_chsize_s(target, 0)` first, then wraps the descriptor with `_fdopen(target, "wb")` and hands it to `WriteAndClose`. The truncation happens before anything is known about whether the new bytes fit. So a full disk turns a failed save into a lost file: the error comes back from `fwrite` or `fflush`, and by then the old content is already gone. To fix this, I need to claim the space before touching the old bytes, and shed any surplus only after the write has succeeded.

My plan is to read the current length with `_filelengthi64`. If the new text is longer, I grow the file to the new length with `_chsize_s` before writing anything. Growing is the step that fails on a full disk, and when it does I call `_chsize_s` again to put the old length back, close the descriptor and report the error. The old bytes are never overwritten on that path. Once the space is held, the bytes go over the old ones from the start. `WriteAndClose` gets an optional `cut` flag so it can trim the file to exactly `bytes.size()` after a clean flush and before `fclose`. Nothing is trimmed if writing failed. I keep the default false so that other callers behave as before.

I also considered simply skipping the initial truncation and cutting at the end. That alone would still let the writes run out of space halfway and leave a mix of new and old text. Reserving first is what makes the failure clean. Writing to a side file and renaming is probably what the other save path does, but this path exists to save into the same file, so it stays in place. I should check that the descriptor's position is at the start when we get here, since writing from the start depends on it; `_chsize_s` itself does not move it. If `_filelengthi64` returns a negative value, I treat `errno` as the failure and write nothing. When the text is shorter or the same length, no growth happens and the final cut does the trimming.

The leftover sweep has its own bug. `RemoveLeftoversOnce` already maps an empty `folder` to "." for `fs::canonical`, but it then builds the `directory_iterator` from the raw `folder`. Listing an empty path fails, so the current directory is never swept. I will keep the mapped path in one variable and use it for both calls. The handler still reports `folder / name`, so for an empty folder it gets a relative name. While I am there, I will rename the inner `ec`, which shadows the outer one, and brace the `if`.

Tests should cover several cases. Saving a longer text should grow the file to exactly the new bytes. Saving a shorter one should leave no trailing old bytes, and an equal length should match exactly. If a full disk can be simulated, a failed growth must leave the old content and length unchanged. For the sweep, old hidden regular files in the current directory, reached through an empty folder, should be removed and reported.